The reminder view builds its sentences from Natalium.ini. When that file cannot be read, for example because a FIFO stands in its place or permission is missing, or when it lacks the sections the view needs, the sentences come out blank. The view should fall back to the shipped template's words and word order instead. It should leave the user's file untouched and tell the user what happened.

Today LoadMessageWords and LoadWordOrder each call IniFile::Load on FilePath() and read keys straight out of the result. A file that cannot be read, or a section that is missing, quietly leaves every word and position text empty, and nothing tells the user. I will move the reading into private helpers, WordsFrom and OrderFrom, which take an already loaded IniFile. The two public loaders become thin wrappers around them, and a new LoadForView can serve both sections from a single document. LoadForView uses LoadChecked so it gets the error text, and it checks HasSection for the vocabulary and word-order sections. If the file is unreadable or either section is missing, it loads both from the template, so words and order never come from different sources.

The message reuses the vocabulary update's caption and names either the read error or the missing sections. I keep "[section]" in the message text. A forward declaration of IniFile in the header is enough. Tests should cover an unreadable file, one missing section, and a file that is fine, which returns true and shows no dialog. Callers of the view probably need to switch over to LoadForView.